When a file is dropped on the main window, the program it came from should be told the drop was accepted. The menu bar should also stay inside the window, where its shortcut letters show, even under a desktop with a global menu bar. The tests should guarantee both.

The drop helper in the tests checks that the enter event is accepted. It then sends the QDropEvent and processes events, but it never checks whether the drop itself was accepted. If the window handles the data but does not accept the drop, the source application probably thinks nothing was taken, and no test catches it. A QVERIFY on event.isAccepted() right after sending closes that gap. The window code may need a look to be sure it calls acceptProposedAction or something similar.

The mnemonic test reads the letters from menuBar()->actions(). On a desktop with a global menu bar, the menu can be moved out of the window, where those letters are probably not shown. Checking that menuBar()->isNativeMenuBar() is false, before comparing letters, pins down that the bar stays in the window. The window setup may need to turn off the native bar if it does not already.